A free-text setting, such as the e-mail host, sender or subject, can be typed or pasted with a line break, a tab, a U+000B, or more characters than the settings file takes. The writer then refuses the value, or the next start rejects the file. Such fields should only take what the file can keep, so that what is saved is read back unchanged.

Today the kit header defines its own MaxValorIni as 2048, apart from the settings writer. The writer in IniFile refuses a value that breaks a line. The start check refuses control bytes other than tab, and DEL. I want one limit: MaxValorIni now comes from os::IniFile::MaxValueChars, and writeString goes through a storableValue check that uses the same byte test as unreadableReason. That way the two cannot drift apart. The header then needs IniFile.h and a forward declaration of QLineEdit.

Refusing a bad value only at save would lose what the user typed. So I clean the text in the field itself. TextoParaIni cuts the text to MaxValorIni and turns every character below 0x20, and DEL, into a blank. That includes tab, even though the writer accepts it, because a tab is not what a one-line field should hold. CampoDoIni sets the field's maximum length and cleans the text on textChanged. It sets the new text only when it differs, so setText does not loop, and it keeps the cursor where it was. The mail dialog's text fields probably get this. The test should check that the writer and the start check agree at 2048 versus 2049 characters, and on U+000B, U+0001, DEL, tab and accented text.